On a loaded machine, sounds played through the Qt wave output stutter or break up. The feeder keeps the sink topped up using only the room the sink reports, and that room grows only when the sound server's requests reach the client. When those requests arrive late, the small buffer drains and playback underruns. Short slices should still start promptly and play to their end. Playback should also survive scheduling delays without needing a time-critical thread priority. A reset should still drop whatever has been queued.

Today CSinkFeeder runs the QAudioSink in push mode with a buffer sized from CQtWaveOutSystem::kBufferMillis, at least 64 bytes. A 3 ms PreciseTimer calls Feed. Feed asks bytesFree() for the room, writes that much of the slice, and then writes one buffer's worth of silence so a slice shorter than the pre-buffer still starts and finishes. The owning thread is started at TimeCriticalPriority, probably to get those ticks through on time.

The weak point is that bytesFree() is the only limit. It grows only when the sound server's requests reach the client. On a busy machine that can take longer than the small buffer lasts, so the server runs dry even though our timer fired. A higher thread priority doesn't help here, because the delay is in the round trip to the server, not in our own scheduling.

The obvious fix is to enlarge the sink buffer, but that adds latency to every slice and defeats the reason the buffer is small. Instead I'll track time myself. When a slice starts, I record a QElapsedTimer and zero a running count of bytes written, m_nWritten. On each tick I estimate the bytes played as elapsed milliseconds times the sample rate over 1000. The rate is stored in m_nRate at Init. The lead I want is kLeadMillis (250) worth of bytes minus what is still queued ahead, m_nWritten minus played. The room becomes the larger of bytesFree() and that lead. The rate-to-bytes conversion assumes one byte per frame, which matches how the buffer size is already computed, and 128 as the silence value implies unsigned 8-bit mono. Whether ToAudioFormat can return other formats is worth a check.

Edge cases. At the very start the lead is the full 250 ms, so the first Feed call pushes about that much, and the server has it up front. If writes fall behind the clock, the lead grows and we catch up. If write() accepts less than asked, m_nWritten counts only what was accepted, so the estimate stays honest. When write() returns zero or less, the loop still breaks. Reset drops the stream and all buffered data as before, and the next Play re-arms the clock and the counter. With the extra lead, the time-critical priority is no longer needed, and a plain start() is kinder to the rest of the system.

Smaller cleanups come along. The macro-built 256-byte silence table becomes a static QByteArray of 128s. The counters move to qint64 so the arithmetic against elapsed() doesn't mix types. The std::min call takes qint64 explicitly. Play must set m_nWritten and start m_started before its first Feed call. The class comment should describe the lead and why bytesFree() alone isn't enough.

For testing, I want to pin down three things. A slice shorter than the sink buffer must still play fully, followed by the silence tail. When bytesFree() stays at zero for longer than the buffer duration, Feed must still write up to roughly 250 ms ahead of elapsed time and no more. A reset in the middle of a slice must stop the timer, and the following play must restart the lead accounting from zero.